When a form is printed on A4 or Letter paper, tables whose titles and numbers don't all fit their column widths get words broken across lines, such as "Foresta/da" or "1516,6/7", even though a slightly smaller font would keep them whole. A table much narrower than the page also breaks a long word instead of using the free space. A very long word in a memo field, such as a code or a link, runs off the sheet. Printouts should keep words whole, in a readable font of 7 points or more, on Legal, Letter and A4. A word should be broken only when nothing else fits, and then it must stay inside the page with no letters lost.

Today the table layout has one fallback when a word is wider than its cell: it breaks the word between letters and counts the break in `TImpresion::PalabrasPartidas()`, which the forms' legibility check watches. The existing test shows this with "Rodal Nothofagusdombeyicosteradelsur" in a 12-character "Especie" column next to two 5-character ones, under a 20 mm header. It expects exactly one broken word and more than two lines. On Legal that fallback is rare. On narrower paper the column widths that come from the field definitions no longer fit, so the table reaches the breaking path for ordinary titles and numbers.

I want the layout to try two cheaper fixes before breaking anything. First, a table that is narrower than the usable width should widen into the page for a word that needs it. Second, if the words still don't fit, the table should drop to the largest font, no lower than 7 points, at which every word fits its column. Breaking stays as the last resort, for a word wider than the page at any table font. I prefer this to shrinking every table to one fixed small size, because most tables fit at full size and would lose legibility for nothing. Breaking earlier is exactly the fault being reported. Memos need a similar rule: a word longer than the line is broken inside the usable width instead of printed on one line.

This makes the old test's premise wrong. A 30-character species name in a table that only spans part of the page should now widen the column and print whole. So I will move its setup into a small fixture, `TablaEspecie`, with a helper that prints the one-row table and returns how many words it broke. The breaking test will then use the name repeated eight times, which is wider than the page at any font. Once the font search can shrink the text, I can't promise more than two lines, so that bound loosens to at least two. The other checks stay as they are: every letter kept in order, each line's words inside the cell less its 0.2 mm, and the row as tall as its lines.

The tests need to pin down three things. For paper, a parameterized suite over Legal, Letter and A4 builds a 14-column table, each column titled "Forestada" with 6 characters of width and holding "1516,67", on a fresh `TPgPreview` set to that paper. It expects no broken words, `tamano_fte_tabla` at 7 or more, no non-header cell containing a newline, and every cell ending within `AnchoUtil`. For widening, the same Especie table with the 30-character name should show zero breaks, stay at font 11, and give the cell more than 24.1 + 0.2 mm of width. For memos, a `Campo` with `lpAbove` and a long link: the text is kept whole once newlines are removed, the value box (with its 0.6 mm margins) ends inside the usable width, each word fits at 12 points, and the box is tall enough for its lines.

The edge cases are the 7-point floor, where breaking must still happen rather than the font going lower. There is also the header row, which I skip by its "ENCABEZADO" text, and tables with no spare width to widen into.

Outside this file, the legibility suite and the JOREV printout should run on all three papers. That probably needs `ImprimirAPdf` to accept a paper name, and a count of text boxes that clipped their text so a test can assert no text was lost. A compose-only benchmark on Legal would show whether the font search costs noticeable time.